The Undo and Redo buttons at the left of the menu bar can touch or overlap, depending on the bar's width. Redo should always sit a small, consistent gap to the right of Undo at any window size, so the two read as separate buttons.

In MenuBar::resized, undoButton is placed at roundToInt(0.01f * w + c). redoButton is placed at roundToInt(c) + e plus a gap of jmax(1.0f, 0.2f * d), truncated to int. So Redo is offset from the bar's edge, not from Undo. Undo carries an extra 0.01f * w term that Redo never gets. The real space between Undo's right edge and Redo's left edge is therefore the intended gap minus about 1% of the width. As the bar gets wider, that space shrinks to nothing and can go negative, which makes the buttons touch or overlap.

I'll compute Undo's x once, as undoX, and place Redo at undoX + e + gap. The layout then chains from Undo's actual rounded position. Adding 0.01f * w to Redo's formula would also work, but it rounds separately and can drift by a pixel. The vertical position y1 and size e stay the same. A test should check, across several bar widths, that redoButton's x minus undoButton's right edge equals the int gap, which is at least 1.